The figure test for the two-cylinder friction schemes does not check rod clearance in scheme 10. It treats scheme 10 like schemes 6 and 7, as if its rod ran in front of a block. The figure should now be drawn so that scheme 10's rod clears whatever support it passes over. The test and its comment should enforce that for scheme 10, with only 6 and 7 still excused.

The test TheCylindersRestOnTheirSurfacesAndTheRodRunsAsDrawn loops over schemes 1 to 10. For each one it checks that the rod angle computed from the two axes lies within 9 degrees of kDrawn's a3. It then skips the clearance check for schemes 6, 7 and 10. The comment above the test explains that skip: in those schemes the rod joins the axle ends in front of the block it crosses, so it is allowed to pass through a support in the projection. Scheme 10 probably no longer needs that excuse once its geometry is fixed, or perhaps it never really matched that description. Either way, leaving it out of the check would let a rod that cuts through a support go unnoticed.

I will drop scheme 10 from the early continue so it goes through the same clearance test as every other scheme, and I will reword the comment to name only schemes 6 and 7 so the comment and the condition agree. The scheme 10 layout that the test reads, wherever it is built, still needs a look to make sure its rod really clears the support it crosses. If it does not, the test will now fail, which is the point. Schemes 6 and 7 keep their exemption.